Clients of the server can flood the host's log. Every faulty frame, refused connection, arrival and departure writes a line, so one misbehaving client or a burst of connections can drown the log. Each client's early lines and the server's early lines should still appear in full. Past that, lines should only be counted and reported as a periodic summary.

Today the server writes a line each time a connection is not accepted, through ecrire_avertissement. It writes another line through ecrire_progression each time a client connects or leaves. A frame the host rejects is not reported per client at all. A client controls how often all of these happen, so the log's volume is in its hands. I want two bounds. Each client gets a fixed budget of lines, and the whole engine gets a larger one. Once a budget runs out, further lines are counted, and a single summary line per period says how many were silenced. I put the three numbers next to the other limits in this header: 50 per client, 200 in total, and a 10 s period. Warnings and arrivals/departures get separate limiters, so a connection storm cannot use up the budget that warnings rely on.

Refused connections have no session, so they count only against the global budget. Client warnings go through the session's own counter. The limiters run timers on the acceptor's executor. At shutdown something has to write the final summary, probably a conclure call, and it must fit inside the close window. Tests should check that exactly the first N lines come through verbatim, that the summary count and period are right, and that one client's budget is independent of another's.